Some helper entry points no longer have any callers. The GBK append helper, the many-keys lookup on the INI document, and the CSV export overload that takes a figure table are all unused. They make the public headers bigger, widen what has to be kept working, and suggest uses the program does not have. They should go, with the behaviour of everything that is used left as it is.

Today the GBK code has three ways to encode. EncodeGbk returns an optional byte array, WriteGbk writes into a caller's buffer, and AppendGbk resizes a QByteArray by twice the text length, encodes into the tail, then truncates back on failure. IniDocument::Values looks up one section once, then fills `count` QString slots from ASCII keys passed as QLatin1StringView. There is also an ExportCsv overload for a FigureView that simply forwards to Write. As far as I can tell, nothing calls any of these now. I plan to delete them instead of keeping them "just in case", because unused code still gets read and reviewed, and it sits there as surface area that can rot. Before removing them I still need to grep the whole project, including tests, to confirm there are no callers.

Removing Values also removes the only reason the header includes QLatin1StringView, so that include goes too. The header comments for AppendGbk and for Values have to go at the same time. The Write template and WriteGbk stay, since the ledger export still relies on Write. A clean build is the main check here. The existing tests for Value, HasSection, EncodeGbk and the ledger ExportCsv should pass unchanged.